The pad controller cannot yet use touch buttons, keypad keys, pen-scroll areas or the sensor timeout. The sensor_ events for hotspots, keypad presses and the sensor timer only write to the log. Nothing can set up the things they would act on. Applications need the exported VXSensorAddHotSpot, VXSensorClearHotSpots, VXSensorSetHotspotMode, VXSensorAddKeypadHotSpot, VXSensorGetKeypadEntries, VXSensorClearKeypadEntries, VXSensorSetScrollArea, VXSensorStartTimer and VXSensorStopTimer to work as documented. Display and signature images should also leave enabled buttons blank where asked, because the buttons are not part of the content.

Today the CVXPad class declares no hotspot, keypad, scroll-area or sensor-timer entry points. The handlers OnHotSpot, OnKeypadHotSpot and OnSensorTimeout only log. OnSensorTimeout also stops kSensorTimer, with the comment that nothing was started. The sensor-timer bookkeeping is already partly in the class as penTouched_, timeoutStartTick_ and lastDataTick_. It has no place for the two limits or the options. CreateDisplayImage says outright that option bit 0 cannot blank hotspots because the controller keeps no list. So the gap is state as well as functions: the pad object needs a hotspot list it owns, plus the timeout settings.

In the header I plan to declare the public Sensor methods in their own sections, one per source file: hotspots, keypad, scroll and timer. Each comment states the error codes the C API promises: -14 for overlap, -94 outside the overlay of a scrolled screen, -3 for a scroll area the current screen is not inside, and -3 or -19 for the timer. The keypad entry uses a two-call convention. A NULL buffer returns the size in bytes including the terminator, or 0 when empty, and the entry is wiped once it has been copied. The private side gets AddHotSpot, which every public add goes through, and SendHotSpot, which sends hotspot `id` to the pad as button `id`. Those ids stay aligned because the id is the index in the list. It also gets HotspotRectOnPad, for a display that is turned, InvertHotSpot and RestoreHotSpot, HandleHotSpot, and CollectKeypadEntry. The data members are hotspots_ (a HotspotList), scrollArea_, and timeoutFirst_, timeoutSecond_ and timeoutOptions_ with documented meanings. A const accessor Hotspots() lets the image code read the list without friending anything.

I want one point-count rule for stop, confirm and the timer's event 2. PointCountFor is a static function that takes store, secure state and rate as parameters. The timer will need the same value, so I turn it into the const member ReportedPointCount, which reads the members directly. That keeps the hardware-secure scaling by sampleRate_/125 in one place.

Signature export needs the buttons the signer actually saw. After a capture stops, the live list may be cleared or changed. So hotspotsAtStop_ is saved in SaveImagesAtStop and cleared in SignatureStart. SignatureBackground takes the live list or the snapshot, and disabled hotspots are passed through with their flag rather than being dropped. CreateDisplayImage blanks enabled hotspots in white, or in 0 for 1-bit images. When there is an overlay it blanks only the hotspots that meet the overlay. It skips blanking entirely when memory-as-is is requested and an overlay is present. Because ForgetOpenPad drops the pad, it must also clear hotspots_ and reset scrollArea_. The pad itself forgets its buttons, and stale ids would break the index equals button mapping.

Edge cases to keep in mind:
- Widths or heights of 0 reach to the display edge.
- A negative left or top is -3 for hotspots but is clamped to 0 for the scroll area.
- Keypad keys may overlap plain hotspots but not each other.
- Keypad keys give -25 without keypad support, and -99 when the firmware cannot invert and the target is not the foreground.
- Reading presses needs an AES exchange the build lacks, so -25 while presses are waiting.

Tests should pin down:
- Ids run 0, 1, … and restart after a clear.
- Overlap gives -14.
- Adding outside the overlay of a scrolled screen gives -94.
- The two-call size protocol, including -3 when the buffer is too small and the entry being handed out once.
- The timer's -3 cases: a negative limit, both limits 0, or options outside 0..2.
- The hotspots_ list is empty after the pad is released.
- A display image with bit 0 set shows enabled hotspots blanked.